The Host interface is gaining a way to show the Group Manager modally. The test double that records host calls cannot yet answer one, so tests cannot drive the Group Manager's controls or choose OK or Cancel. It needs to script those answers and count how often the dialog is shown.

Host is getting a pure virtual ShowGroupManager(GroupManagerView&), and every implementation has to provide it. That includes this RecordingHost test double. Today RecordingHost answers ShowDialog from a deque of functions, popping the front one for each dialog and accepting as it stands when the deque is empty. I'll use the same shape for the Group Manager. I'll add a deque of functions that take the GroupManagerView and return true for OK, plus a groupManagersShown counter.

I'll count before checking for an empty deque, so that a test can assert how many times the Group Manager appeared even when no answers were queued. An empty deque means close with OK, which matches how ShowDialog treats dialogs and how ScriptHost behaves with no closing action. I'm not reusing the dialogs deque because a DialogForm and a GroupManagerView are different types. Keeping them in separate queues also keeps their ordering independent. Tests should check the count, that queued answers run in order, and that the default is OK.